The sources no longer follow one consistent layout. Include lists are out of alphabetical order, with "text/cp932.h" ahead of "files/file_io.h" in some files, and many statements, signatures and test assertions run well past the line width used elsewhere. This makes reviews noisy and lets hand edits drift further from the house style. The settings tests, the settings reader and writer, the report parser and its tests, the file I/O tests, and the path helpers should all match the standard format, with their behaviour and test expectations unchanged.

The settings test file is correct, but its layout is out of step with the rest of the project. Its includes put "text/cp932.h" before "files/file_io.h". Several lines are too long: the single-line override of `ShowMessage` in `RecordingWindow`, the full-width `OUTPUT_AUTOOPEN` expectation with its trailing comment, the mixed line-ending `Read` call in `LinesEndAtCrLfLoneCrOrLoneLf`, and the `starts_with` check on the CP932 bytes written by `WriteIni`. The neighbouring sources have the same problems, such as the `WithoutComment` loop body, the `next` computation in `NextIniLine`, the `ShowMessage` call in `WriteIni`, the `ReadTextBlock` signature, the `SplitPath` cut, and the `JoinPath` parameters.

This is probably drift from hand edits that skipped the formatter. The simplest fix is to apply the project's formatting rules throughout rather than adjust lines one at a time. That keeps the result reproducible, so the next formatter pass leaves these files as they are. Hand-picking which lines to wrap would fix the symptoms but would leave the files out of line with what the tool produces, and the next automated pass would bring the noise back.

Every edit has to be layout only. String literals must keep their exact contents. The byte sequence `\x8C\x8B\x89\xCA` in the expected INI output and the `\r\n`, `\r` and `\n` separators in the line-ending test must stay intact, because a literal split by hand could quietly change what is tested. Where a long expectation carries a trailing comment, as with the full-width letters case, the comment has to stay with its assertion so the reason for the `EXPECT_FALSE` is still clear. Include reordering needs a check that no header relies on an earlier include for its declarations. The test file should still build with the includes sorted, since each header ought to be self-contained, but that is worth confirming.

The same treatment goes to the settings reader and writer, the report reader, the report parse tests, the file I/O test fixture, and the path helpers, so the whole set ends up consistent. In the parse tests, the long `Child(...).Children()` chains get broken after the `=`, and the initializer lists of Japanese section and trigger keys get re-flowed. Their element order and contents must not change.

Nothing here calls for a new test. The existing suite is the check: every test should pass exactly as before, because no expectation or input value changes. Running the formatter again on these files should produce no further changes, and that confirms the layout is stable.